The updater and process plugins each copy the executable path during initialization, so that after an update replaces the running image they still know where the installed copy lives. The two copies can drift apart, and each plugin carries its own fragile startup capture. The path should come from one place that gives the same path taken at startup to everyone.

Right now the updater's initialize asks app.platform().executablePath() and keeps the result in exe_. The install step then checks exe_.empty() and passes exe_ to PackageWriter. The process plugin keeps its own Result exe_ from initialize for restart. On Linux, executablePath() reads /proc/self/exe on every call. Once an update has been installed, that link names a removed file, which is why both plugins snapshot it early. I'd rather move the snapshot into the platform itself. LinuxPlatform can read the link once in its constructor and return the stored Result after that. That way every caller gets the start-up path without keeping its own copy, and plugins cannot get the order wrong.

The updater then calls executablePath() at install time. It rejects with "the running executable cannot be found" when !exe.ok() and hands *exe.value to PackageWriter. initialize keeps only the network manager, and the exe_ member goes away. One edge case changes: the old code checked for an empty path, and the new code checks for a failed Result. The other platform implementations probably need the same read-once behaviour, and that still needs a look. A test should install an update and then check that the install target and the restart path are still the original location, not the removed-file name.